When a canvas gadget is resized and a memory device context cannot be created, the canvas ends up with a black image of the new size and its drawing is lost. It should keep showing the old drawing at the old size. The next resize should try again.

Today fit_image makes the blank bitmap first and only gives up if that fails. It never checks the result of CreateCompatibleDC. If `to` is null, SelectObject and FillRect do nothing, and the function still replaces c.image with the unfilled bitmap, which is black, and records the new size. If `from` is null, the old drawing is not copied and is still deleted. Cleanup is all manual, so adding early returns in that shape would leak the bitmap or the DCs.

I want the handles header to own memory DCs the same way it already owns other paired calls. So I'll add a guard that calls CreateCompatibleDC and DeleteDC, reports success through operator bool, and sits next to the existing DC guards. With that in place, fit_image can hold the new bitmap in UniqueHbitmap and create both DCs up front. It returns untouched if the image, `to`, or `from` (only needed when there is an old image) is missing. The selections are scoped with SelectedObject so that the old image is deselected before it is deleted, and only then is the new one released into the record.

The test should divert CreateCompatibleDC to return null during one resize. It should check that the canvas still reports 100 by 80 with the fill colour. It should then check that the next resize yields 160 wide with the drawing copied.